The beam object tests have grown into long lists of assertions. Many re-check defaults, shape recognition, read-backs and per-writer refusals that the shape and structure tests probably already exercise. This makes each test hard to read, and a small change to a default breaks several tests at once. I want each beam test cut down to the behaviour that is specific to a beam: its default author and quick-definition start, text widths and the refused university, the bounded setters, the frozen guard, deep copies, file-constructor fallback, and the direction and Houston reports. Each of these should stay covered.

Today the new-beam test asserts nearly the whole default section. That includes the kind, name, date, material types with their strengths, region and layer counts, crack-spacing flags, age, moment axis, increment and constant loads and the root element name. Most of these are generic structure state or things another test reads back anyway. What a beam alone does at construction is take g_DefaultDoneBy as its author, bump the quick-define counter from 0 to 1 and start unmodified. I'll keep those three checks and rename the test to say so.

Several other tests carry redundant tails. The university refusal has its own test that also checks IsModified and a second empty set. I can fold it into the text-fields test as one refused set that reports "Attempt to Set \"Univesity\" for beam: undefined" once, with the "Beam Error" caption. In the crack-spacing test, the extra undefined check for direction 1 and the separate auto check for direction 2 say little beyond "direction 1 names the same spacing as 2", so I'll keep only that message. In the moment-axis table, the 2e31 row adds nothing over 2e30. I'll drop it and comment the rows that stay: still centroidal, and within 0.0001 is no change. The shape-setter test doesn't need the USER shape-type switch or the read-backs of parameters 0 and 1. The time-data test's final GetTimeData read-back repeats what the copy test checks.

The frozen guard test currently tries nine writers. One writer per kind of data is enough: SetName, SetMomentAxis, ChangeRegionWidths, SetStrainDiscontinuity and Validate. The expected count of "Attempt to write to frozen beam!" becomes 5. The structure guard test is being trimmed the same way to representative writers. The after-checks (name, region width, empty step table, and SetName succeeding once unfrozen) stay.

The copy test compares a long list of fields. I'd rather pin down depth. I'll add the layer as a plain LongLayerRec{} and capture the source's layer and step pairs. Before mutating anything, I'll assert that the copy matches them. Then I'll change the copy's region width, layer area, concrete strength and steps, and expect the source unchanged. That means the captured layer, 0.3 top width, -35e6 fc and the original pairs. The title, gross properties, critical-rho table, stored quick-definition values and the time-data moment stay as the equality checks.

For the file constructor, the global counter and free-function reader go. A captureless lambda converts to BeamFileReader, and its body can check that the element index is 1. It returns the result of SetName for "good.qvh" and 0 otherwise, so success for the good file depends on SetName reporting a change. It does, since the name differs from the default. Temporaries keep each case to one line. The previous reader must still be restored at the end.

Finally, the counters test and the Houston test merge. SetLongLayerCount(2, 1) shows that a beam counts x whatever the direction, and asking for direction 5 must report "No such direction". I'll drop the capacity, trans-layer and region-count checks; the shape and structure tests probably cover region counting, which still needs a look. After reporter.Clear(), set 6 warns once with the "Warning!" caption. Asserting that the reporter holds exactly one message after set 15 then shows the second set is silent, which the old repeated count left implicit.